The printed payment schedule shows only a title and then the table of payments. When a schedule has extra payments or payment dates (a what-if schedule), the report gives the reader no picture of how the plan plays out. A chart of the what-if series belongs under the "Payment Schedule" title, spanning the table's width. It must not use up a small page, so it should take at most about a third of the page's height. Schedules without extras or dates should print as they do today.

Right now CreateTitle makes a title band of fixed height 56 as a local variable. The only thing on it is the "Payment Schedule" label. RepBeforePrint works out a ScheduleLayout from the printable width, and Arrange places the column labels and rules. Nothing in the report draws the what-if data, even when m_whatIf is set. The title band is not even kept, so nothing later can resize it.

I'll store the title band in m_title and give the height 56 a name, TitleHeight, because the plot's top depends on it. When m_whatIf is set, CreateTitle creates a plot control on the title band and feeds it PlotSeriesOf(m_schedule, *m_whatIf) with the locale. Its size can't be settled at creation, because width and page height are known only at print time. So a separate ArrangePlot runs after Arrange in RepBeforePrint. It takes the page height from the printer and sets the plot height to the smaller of 200 and a third of that page height. It places the plot from layout.Left to layout.Right just below the title text, and grows the title band to title + plot + a 12-pixel gap.

I'm keeping ArrangePlot apart from Arrange because it needs the page height, which Arrange doesn't take. It also returns early when there is no plot, so a plain schedule's title band stays 56 high. One caveat is that RepBeforePrint may run more than once. Because the band height is set absolutely and not added to, repeated runs stay stable. The header gains m_title, m_plot and the declaration. Tests should check three things: a plain schedule keeps a 56-high title and has no plot; a tall page gives a plot 200 high; and a short page caps the plot at a third of its height, with the band sized to match.